In the directory tree, selecting a system's "Previous Configurations" holder and running the delete command should remove every old configuration stored for that system. Nothing else should be removed, neither the system's segments nor data belonging to other systems. This behaviour needs to be reliable and guarded by a test.

The suite already exercises directory commands on individual tree items. It does not cover deleting through the "Previous Configurations" holder node of a system. My plan is to create two old configurations on SYS1 inside one transaction, with generation times 1700000000 and 1800000000, so there are several to remove. Then I open the frame, expand "Sample system 1", and issue command 32794, which probably switches to a view where the holder appears. I select the holder, expect the IDS_CHECK_CHANGED_OPTIONS message box and answer IDNO, then run command 57632, probably the delete command.

The test has to pin down two things. First, GetListOfOldConfigs on SYS1 comes back empty afterwards, which proves every old configuration went and not just the first one. Second, SYS1 still has 3 segments, which proves the delete stayed inside the holder's scope. ui.Verify confirms the expected dialog actually appeared. If the present delete handler does not treat the holder as a container of old configurations, the handler will need a look too.